Every dialog constructor repeats the same boilerplate. Each one defines a file-local form-name constant, sets the object name, sizes the window, enables the size grip, calls retranslate() and then attaches a retranslation hook. Each retranslate() also passes the form name back in again. The statistics dialog is one of these. I want this setup collapsed into shared helpers so each dialog states only what differs, and the copies cannot drift apart.

In TfrmStat the constructor calls setObjectName(Form), resize(500, 620) and setSizeGripEnabled(true). It ends with an explicit retranslate() followed by Retranslator::attach. retranslate() then calls windowtexts::translateWindow(this, Form) with the same file-local constant. The form name is really the object name, so keeping it in a separate constant is redundant. I can use windowtexts::setUpDialog(this, "TfrmStat", QSize(500, 620)) and let translateWindow(this) read the name from the object. I can also use Retranslator::translate, which runs the callback once and registers it, replacing the two calls.

Sibling dialogs get the same treatment, and the size argument is optional for TfrmGraph, which sizes itself differently. Keeping the name passed explicitly at setup means existing translation keys like "TfrmStat.lvwStat.col0" stay valid. One thing to preserve: translateWindow must run after setObjectName, and the initial translation must still happen before the dialog is shown. A test should check that the object name, size, size grip and translated header labels come out the same as before, including after a language switch.